Clients that open a WebSocket to the server are refused with 501 Not Implemented, so they cannot run the test commands over it. They should get a working WebSocket session that answers the same commands as the line and HTTP paths, including the upload-stats stream. The HTTP upload-stats response must stay exactly as it is.

Today the HTTP upload-stats path does everything in one function, streamUploadStats. It looks up the session context with server.getClientSessionContext(guid) and starts collection with the request's updatePeriod and testDuration. It writes ClientSessionUploadStats::kEmptyStats and flushes. Then it loops from request.index, fetching readings until getUploadStats returns null. Each reading is written to the ostream and flushed, so each flush goes out as one HTTP chunk. A WebSocket session needs the same sequence, but with each piece sent as a frame instead of a chunk.

Copying the loop would let the two paths drift apart. So I want one shared routine that takes a sink callback and hands it each piece of text plus a flag. The HTTP side keeps only a thin wrapper that writes the text to the stream and flushes, and it ignores the flag. The general routine takes over the streamUploadStats name, so I rename the wrapper and update its caller in the request handler. This file then no longer needs the server, context or stats headers. A test should confirm that the HTTP chunks are unchanged: the empty stats come first, then readings start at the requested index, and the stream stops at the first null reading.